When `-o` or `--keep` is given without its FILE value, the convert command quietly takes the next option's name as the file. For example, "-o --parts 2" writes a file named "--parts" and does not fail. Such cases should be usage errors that name the option that was swallowed. A file with an option-like name must still be reachable, for example as ./--parts.

Right now `-o,--output` and `--keep` are plain string options with option_text "FILE". The parser hands them whatever token comes next. So "-o --parts 2 server.log" sets output to "--parts" and probably runs to completion, and "--keep --list" treats "--list" as the archive. `--parts` already reports "--parts must be followed by N, not by the option ..." because its value is numeric. The string options never fail, so they never reach that message. I'll attach a check to both options that reuses LooksLikeAnOption. That function treats only text of at least two characters starting with "-" as an option, so "-" for standard output and "./--parts" still pass. The check returns a non-empty error only when the value looks like an option. I expect UsageProblem to reword the validation failure into "--output must be followed by FILE, not by the option \"--parts\"". That mapping still needs a look, since the message has to name --output even when the user typed -o.

The tests should pin down both messages, "-o --parts 2" and "--keep --list", each exiting two. They should also check the escape: "-o ./--parts server.log" exits 0 and creates a file named "--parts".